Writing the output pages today goes straight into the named file. If the run fails partway, is interrupted, or the user declines to overwrite, the existing file can already be truncated or half written. The output should be built aside and should replace the existing file only once it is complete and safely on disk, and only if the user agreed. A symbolic link should keep pointing where it did, and a device or FIFO should still receive the pages directly. "-" should mean standard output. A directory, or a file that cannot be replaced, should be refused with a reason.

Right now OutputFile only has create(), which creates or empties a path and writes through a large buffer; close() flushes and reports write failures. Whoever opens the report output therefore truncates the target before a single page exists. An interruption, a write error, or a later decision not to overwrite leaves the user's file damaged. Naming the final file at the start couples the decision to replace with the act of writing.

I plan to split writing from replacing. open(target) resolves the target without modifying it. For a new or regular file, including one reached through a chain of symbolic links, it creates a fresh temporary file in that same directory, so a rename can put it in place. A device, FIFO or socket is written in place, "-" means standard output, and a directory is refused. close() then fsyncs a temporary file before commit(mayReplace) renames it over finalPath_. When mayReplace is false, commit must not overwrite a file that appeared in the meantime and reports EEXIST, probably through a link-then-unlink rather than a plain rename. Until commit, a signal should delete the temporary file, matching the removeOnSignal and keepOnSignal pairing the staging file now gets. mayReplaceFile lets the program check before asking the user: the directory has to allow the replacement and the file must not be immutable.

Other places must follow. TextPageSink gains a commit. Run records outputTarget, meaning the output name or the existing file it found whatever its case, and outputMayReplace. The option parser now shows "-" as standard input or standard output. Tests should cover four things. An existing file stays byte-identical until commit and after a refused commit. A symlink target keeps the link and replaces the file it points to. A file that appears before a no-replace commit is kept. A directory is refused with an error.